Screens that are added to the module area by a registered factory, rather than built in, cannot offer a print job. Choosing Print while such a screen is shown does nothing. A screen such as the reports should register its own printable (for example "WIP Report") while it is shown, and that job should go away when the user navigates to another module.

Today setScreenFactory keeps only a Factory per screen name, and makeScreen simply calls it and returns the widget. The module area therefore has no record of what a registered screen would print, and the print action stays disabled for it. I'll widen the registration to take an optional title and a maker that returns std::optional<PrintSource>. Both default to empty, so existing callers do not change. makeScreen then attaches a level-1 Printable to the widget it gets back, and only when a maker was given. Attaching the job to the widget itself, instead of registering it with the print centre separately, ties its lifetime to the screen. When the screen is replaced, the job should go with it. I should probably confirm that in Printable.

The registry has to store a small entry holding the factory, title and maker, not just the factory. An entry whose factory is empty, or whose factory returns null, falls back to the existing path and attaches nothing. The header needs printcenter.h for PrintSource. A test should register "reports" with a title and maker, navigate there, and check three things: the print action is enabled, the front job has the title "WIP Report", and its HTML matches. It should then switch back to "hub" and check that the action is disabled again.